Incident classification runs on every evaluated call, so the per-call overhead of `TriageCore.classify` matters. Today each call pays for the binder's general argument dispatch and a module lookup by name. The surface map is normally a read-only mapping view, and every trigger lookup in it goes through a Python-level `get` method call. I want `classify` to be noticeably cheaper without changing anything observable. It should still take `trace` by position or keyword and accept `None`. It should still honour constants and the surface map replaced on the module, and it should return the same record.

Right now `module_attr` resolves the module from the literal name "zarn_private.triage_core" through `zp::own_module` on every call, then reads the attribute. The module name is a plain C string each time. I want it to become an interned key in the key table, so I am adding "zarn_private.triage_core" and "trace" to the key list and reading attributes through `zp::own_attr(K[kModuleName], ...)`. That still reads from the module on every call, so replacements keep working. Whether `own_attr` caches the module object internally still needs a look, but the string conversion goes away either way.

The bigger cost is `table_get`. An exact dict gets a direct lookup, but `SIGNAL_SURFACE_MAP` is probably a `types.MappingProxyType`. That view falls through to `zp::call_method(table, K[kGet], key)`, which is a bound-method call for every trigger in the trace. The view's `get` just forwards to the wrapped mapping's `get`. So when the wrapped mapping is an exact dict, looking the key up in that dict directly gives the same answer.

Getting at the wrapped dict is the awkward part. The proxy's object layout is not public API, so I won't cast into it. I can use its `tp_traverse` instead, after checking the type is exactly `PyDictProxy_Type`. The proxy refers to nothing but its mapping, so traversal should visit exactly one object. I take that object only if exactly one was visited and it is an exact dict; otherwise I return null and fall back to the old paths. A dict subclass with an overridden `get` therefore still goes through `get`, as the proxy would have done. I resolve the dict once per `classify` call, right after fetching the map, and pass it into `table_get`. The pointer is borrowed, and that is fine because `surface_map` holds the view for the whole call and the view holds the dict.

For dispatch, I am replacing nanobind's `def_static` for `classify` with a `METH_FASTCALL | METH_KEYWORDS` entry. It binds its one argument with `zp::bind_args` against the key table, requiring exactly one argument that may be given by keyword `trace`. It then calls the same `classify` inside `zp::entry` for error translation. The docstring starts with "classify(trace)\n--\n\n" so the text signature survives. `zp::add_static_method` attaches it to `TriageCore`, which means the class builder has to become a named variable. `_map_incident_class` and the constructor keep their nanobind bindings, because they are not hot. The old binding allowed `None` for `trace`, and the new path passes whatever object it gets, so `None` still reaches `classify`. While I am here, I am presizing the result `DictBuilder` for its fixed set of keys.

Tests should cover `classify` called positionally and by `trace=`, and that `None` behaves as it did before. Zero arguments, two arguments, or an unknown keyword should raise `TypeError`. Results should match for a proxy over a dict, a plain dict, a proxy over a non-dict mapping, and a proxy over a dict subclass whose `get` is overridden; the last two must still go through `get`. Replacing `SIGNAL_SURFACE_MAP` or `CLASSIFICATION_VERSION` on the module between calls should still take effect. `TriageCore.classify` should also be callable both on the class and on an instance, with its text signature intact.